The command-line tool has no way to set up recurring runs. Users want a `schedule` command so maintenance can happen automatically without a manual launch each time. It should sit alongside the existing top-level commands and be handled before ordinary registry scan argument parsing.

RunCommand already routes a few verbs early. `update-check` and `news` are checked against argv[0] and sent to their own handlers before ParseArguments runs. The comment explains why: those commands talk to a server and examine no registry. A `schedule` command probably fits the same pattern. Its options likely differ from the scan flags that ParseArguments understands, so feeding it through that parser would probably reject it or misread it. I will add one more early check that passes the whole argv to RunSchedule, declared in a new cli/ScheduleCommand.h, rather than stretching CliArguments to cover scheduling.

The `!argv.empty()` guard has to stay so that an empty command line still reaches the normal parse path. The ScheduleCommand files and their build entries also need to be created. A test should confirm that `schedule` reaches RunSchedule with argv intact and never goes through ParseArguments, and that other verbs behave as before.